The calculation's stop signal (the work space's cancel word) is a free-form string today. Code and tests compare it against hand-typed literals such as "CancelRec", "CancelIter" and "Error", and the field's own comment lists a "CancelREC" spelling next to "CancelRec". A misspelt value compiles fine and then quietly never matches, so a cancel or failure could be missed. The wanted outcome is that only a fixed set of meanings can be stored or compared: none, stop this record, stop everything, stop-iteration requested, and evaluation error. A wrong value should fail to compile, with behaviour otherwise unchanged.

Right now Workspace::CancelWord is a std::string. The expansion code sets it to "Error" when a record has no formula, when an expansion goes past MaxExpansionDepth, or when a circular residual fails. It sets "CancelRec" when the user quits an iteration, and it clears it before expanding a record. The calculation run sets "CancelRec" on a failure report or an unsolvable circular reference. The progress window's Stop Iteration path is detected by comparing against "CancelIter". Every one of these checks is a string comparison against a literal, and the list in the field's comment even includes "CancelREC", a case variant that would never equal "CancelRec". It is unclear whether anything still writes that spelling. I need to check before I drop it.

The root problem is that nothing restricts the values. I could add named string constants, but the field would still accept any string and a stray literal would still slip through. A scoped enumeration is the better choice. It has exactly five values (None, Rec, All, Iter, Error), it does not convert implicitly to or from strings or integers, and a default member initializer of None gives the same "go on" meaning that an empty string gives today. Each value gets a one-line comment so the meanings live beside the type and not in a comment on the field.

The translation is mechanical, but a few forms need care. Every clear() becomes an assignment of None. The check for "any cancel at all" in SelectScanVariable, currently !CancelWord.empty(), becomes a comparison against None. CancelledOrFailed and Stopped keep their exact pairs: Rec with Error for the first, and Rec with All for the second. EvaluateResidual stops on Rec and treats Error as failure only when not scanning, and both conditions must stay as they are. AskAfterStop sets Rec on Quit and resets to None otherwise. The doc comment on ExpandFormula has to name the new values. Any other file that still reads or writes the word, such as the progress window's buttons, will stop compiling until it is converted, which is the point. ReportFailure also compares a run scope against a string, and I am moving that to a typed scope in the same pass.

The tests need the same treatment. Every place that clears the word before a calculation now assigns None. Every expectation of "" becomes None, and every expectation of "Error" becomes Error. The failure counter in the random-worksheet test compares against Error. In StopIterationChoices, the case table's cancelWord field changes from const char* to the enum, so the three rows read Rec, None and None. The simulated button press in onYield assigns Iter.

I want the tests to pin down the meanings and not just the spelling. A clean expansion, a solved circular reference and an estimate collapsing to zero all leave None. A record without a formula, a derivative term too large to write out, an over-deep chain and a non-converging LN residual all leave Error. In scan-only mode a record without a formula leaves None, because a scan only looks. Choosing Quit after Stop Iteration leaves Rec and is not solved. Entering a new estimate or closing the dialog leaves None and is solved.

One small concern is how the test framework prints a scoped enum when an expectation fails. It will probably show the underlying number, which is less readable than a string but still exact. I can add a printer later if that turns out to matter.